The "core" header folder has turned into a catch-all. Window helpers, game data, and the built-in archive lists all sit there together, so it's hard to tell what depends on what. The headers should be grouped by concern into their own folders, and every file that includes them should use the new locations. The build must keep working the same way.

Right now this fixing pipeline source includes a long run of "core/..." headers: BusyCursor, DebugLog, ErrorDialog, MainWindowLink, Preferences, ProgressWindows, Sounds and WindowTable, which are UI concerns, plus GameData and BuiltinLists. The reorganisation puts the window pieces under "windows/" and game data under "gamedata/". BuiltinLists is replaced by "archive/ProtectedArchives.h", which is probably what this file uses BuiltinLists for. I still need to check that the symbols this file takes from BuiltinLists actually live in ProtectedArchives, or compile errors will follow.

This is a pure include move with no behaviour change, so I only fix the paths and re-sort the block alphabetically. I'm not adding forwarding headers under "core/", because a clean break shows every stale include. The same edit goes into ConflictBuildDialog, SelectNewMenu, AutoFixer, MoveMenu and the other includers, along with the build file lists. A full build plus the existing tests is enough to confirm nothing is broken.